When an int folder already holds an older script named VORNA.INT, the checksum list that make writes names it by the script's own name and not by the file that is actually there. Then sha256sum -c cannot find it on a case-sensitive system. The list should name each file exactly as it sits in the folder, so the check works anywhere and the installer still accepts the folder.

Today ChecksumListOf builds each line from the hash of one.script and the name one.file->script. That is the script's canonical name. It is not necessarily the name the file ends up with in the int folder. When an older VORNA.INT is already there and keeps its name, the list points at a file that does not exist on a case-sensitive filesystem, so sha256sum -c fails there. The fix is to take the name from one.finalPath's filename, because that is where the file really lands. Also, RunMake computes the list early, before the try block. I'll compute it inside the block, at the point where the temporary list is written, so the names reflect the final paths. The comment above ChecksumListOf needs to say this as well.

The test should write an int/VORNA.INT with old content and then run make. It should check that the first line of kontrola.sha256 is the hash of the file now in the folder followed by "  VORNA.INT". The first line fits only if VORNA.INT comes first in the list, and that ordering probably needs a look. The test should also check that CheckScriptsFolder on the int folder still returns Fits. That verdict matters because the installer's reader probably has to match the kept name too.